Recalculating H copies every Y value of the series into the estimator, so a large series sits in memory twice and every recalculation pays for the copy. The estimator should read the series' values directly, while a series, a copied series or an estimator can each still change its own values without disturbing the others.

Right now CSeriesArray is just CGrowArray<CSeriesPoint>, an array of X/Y structs, and CHDataSet owns a private CDoubleArray. RecalculateH reserves space and pushes every m_dY into it. The Ys are interleaved with the Xs, so there is no contiguous buffer the estimator could borrow. Handing it a reference or a raw pointer would tie lifetimes together and would let one side's edits show up in the other. Instead I want the Ys kept in their own CDoubleArray and held through a shared_ptr. Any holder that is about to change the values calls one helper. The helper creates the array when there is none, and clones it when use_count is above one. That copy-on-write rule belongs next to CDoubleArray in this header, so the series and CHDataSet can both use it.

The series class gets its own header with separate Xs and Ys. I include it at the end of this file so existing includers still get CSeriesArray. Several things then have to change. Code that filled Storage() with CSeriesPoint records, the archive load and the Python binding, must build separate xs and ys. CHDataSet has to treat a null pointer as an empty set on the const path, and its Serialize must wrap the loaded values in a new shared array. A test should show that a copied series shares its Ys until a Set and then diverges. It should also show that an estimator sharing the series' Ys keeps the old values after either side changes, and that a copy of that estimator does too.